When the pointer arrives over a widget and the button goes down in the same frame, the widget sees only the enter: no press, and the later release gives no click. A touch screen sends a tap exactly like that, so arriving, pressing and releasing in one frame, and taps on widgets do nothing at all. The frame in which the pointer arrives should count like any other. A press there is a press, and a tap is a click. Each press and release should count according to where the pointer was when it happened, not only where the frame ends.

Today a frame in which the mouse moves onto the widget and the left button goes down reports "enter:w" and nothing else. IsPressed stays false. Since the button is already down afterwards, the next frame sees no new press, and the eventual release is not taken as a click. The widget probably decides press and release from whether the pointer was already inside before the frame, or from the pointer position alone, so any edge in the arrival frame is lost. That is harmless for a mouse but breaks touch input, where a tap brings the move, press and release in one burst.

The fix I want is to judge each button edge at the pointer position current when that event came in. The obvious shortcut is to use the end-of-frame position for every edge, but that gets two cases wrong. If the press happens outside and the pointer then arrives, it would count as a press on the widget, when only "enter:w" should result. If the press happens inside and the pointer then leaves, the press would be missed, when it should still report "press:w". In that second case the widget never sees an enter, because the pointer ends outside. The release elsewhere ends the press with no click, and IsPressed is false afterwards. So the widget's frame logic, and probably the way input events reach it, need to keep the order of moves and button edges.

The old single-scenario test should become a table of four cases. Arrive and press gives enter then press, with the widget left pressed. A tap gives enter, press and click, with the widget not pressed. The two ordering cases above come after those. Each case runs in one frame from clean input state with a fresh widget and cleared events, under SCOPED_TRACE. Input is reset again at the end so the other tests are not affected.